On an empty board, the cursor shows the resize arrows only when the relative frame is actually moving the drawing. If relative movement is switched on but has no effect yet, for example in point mode with no point chosen, it still shows the plain cross. The arrows should appear whenever relative movement is switched on.

Today `CursorPizarraVacia` asks `MarcoRelativo(PosicionActual).Activo` whether to show the sector arrows. That flag describes the computed frame for the current position, not the user's setting. In "Punto" mode with no point chosen, the frame probably comes back inactive because the drawing stays as it is. The cursor then falls back to `Qt::CrossCursor` even though relative movement is on. I want the cursor to follow the setting, so I include `UnTMovimientoRelativo.h` and test `MovimientoRelativo().ObtenerModo() != movimientoNinguno` instead. I still need to confirm that `ObtenerModo` reports `movimientoNinguno` when `Activo` is false. Otherwise the arrows would show with the feature off.

The test can no longer fake the result through `EnganchesPizarra().MarcoRelativo`. It should set `MovimientoRelativo().Activo` from the case and `Modo` to `movimientoPunto`, with no point chosen. It should then check the arrows when active and the cross when inactive.